When a formula first becomes an array and spreads over neighbouring cells during iterative spread evaluation, a later turn can read the freshly written elements rather than what those cells showed before. The first spread should preserve the prior values so that repeated turns behave consistently.

Right now, WriteArray saves the old elements through SaveElements only when the cell was already an array, has no back record, and ctx.spreads.ReadOwn() is true. A cell that was not an array before has nothing saved. When it spreads for the first time, whether it reads its own new elements only becomes clear at this point. A second turn then finds no saved state and reads the elements it just wrote, which is wrong. I want to save whenever there is no back record and either the cell was not an array or it reads its own output. For an array that already existed, ReadOwn still decides.

I am not making saving unconditional, because existing arrays that do not read their own output have no need for it. The condition also still sits under the Active() && !same check. I should look at how SaveElements copes with oldArea when the cell was a scalar, since that area is probably a single cell. A test should cover a scalar formula that turns into a self-referencing array, and confirm the second turn reads the earlier shown values.